When the machine sleeps or the program is held up, a ping's wait runs across that pause. The echo then counts as lost and drags down the reliability index. These echoes say nothing about the link. They should be kept out of the index, the gauge and the caption so the reading stays honest.

In PingEchoReply the reply goes to the chart in step 2 through chartReplyStep, and chartcolumns::advance moves the column on. Then every echo, answered or not, goes into reliability::next and from there into the percent, the gauge and the caption. Nothing asks whether the wait was real. An echo whose wait spanned a suspend, or a stall in the event loop, lowers the index as if the link had failed. The outage tracker has the stopwatch to tell these cases apart. Its trackDone(answered) will report whether the echo counts. I will call it right after the chart step, so the chart still shows every echo. When it returns false, I skip steps 3 to 5, set MonitorState back to Resolved and return, so the cycle carries on as normal.

I still need to check that an early return doesn't skip anything the later steps would have done for the next cycle, such as logging or the averaging window. A test with a fake stopwatch should cover two things. An echo whose wait a jump cut through must leave ReliabilityIndex unchanged and still advance the chart. A normal echo must still update the index.